The driver host's code sits loose in the codedb namespace under generic names such as Host, HostChannel and HostHooks, and the protocol header sits at the top of codedb. It should sit under its own nested namespace with names that say what each piece is. The test driver host's main, which builds the host with the fault plan and request log, has to follow.

This file is the test driver host's main. It presets the Jet3 charset, opens a channel on argv[1], starts the program watch, builds a FaultPlan from the environment, wraps it in a RequestLog and serves. Every call into the host code goes through plain codedb, using codedb::Host and codedb::HostChannel from host.h and host_channel.h. The host code is moving into codedb::host. The channel becomes ProgramChannel in program_channel.h, since it is the link back to the program. The server class becomes Server in server.h, with ServerHooks as its hooks. The protocol moves under codedb::wire. Leaving the old names in place as aliases is the other way to do it, but that would keep two spellings alive, so I am renaming every caller at once.

Here that means swapping the includes and qualifying PresetJet3Charset, ProgramChannel, WatchProgram and Server with codedb::host. Nothing changes in behaviour. The argc check, the exit codes and the order of calls stay as they are, and the watch still starts before any request is served. FaultPlan and RequestLog still need to derive from ServerHooks, so RequestLog keeps taking a FaultPlan as its next hook. The production driver host, program_watch, the fault plan, the request log and the channel fuzzer change alongside. The test is a clean build, plus the existing fault-injection and request-log runs passing unchanged.